The read-only view tables for walls, stretches of a wall, macro-panels, storeys and foundation checks each repeat the same four overrides. They select an item when a row is picked, report the current row, report the row count and give a title. The copies differ only in the item kind, the row-to-item mapping and which global each one reads. This is tedious to maintain, and any fix to row selection has to be made once per table. Each of these tables should be described only by what varies, and they should all share one selection behaviour. What the user sees must stay the same.

Today ParGridRules, TrtGridRules and McpGridRules each derive from GridRules and spell out RowSelected, CurrentRow, RowCount and Title by hand. The wall and macro-panel tables call SelectCurrent with row + 1 and return currentPar or currentMcp. Their counts come from modelCounts, and their titles come from LevelTitle with their own string ids. The stretch table does the same with currentTrt, TrtRows and TrtTitle. It also has Next and Previous, which step currentPar. CarGridRules and VerFndGridRules, in other files, follow the same pattern. The foundation table already guards its row: if the row is out of range, it selects nothing.

The whole family fits one description. Each table has an item kind, a mapping from row to item that can refuse a row, the current row, the row count and the title. I'll add a base class, ViewGridRules, in the results-table header. It takes these as a source record of lambdas and implements the four overrides once. RowSelected selects only when the mapped item is non-negative, so the foundation table's existing guard carries over unchanged. I prefer a data record to another layer of virtual overrides. With overrides, each subclass would still need four near-identical bodies. With the record, each table shrinks to a constructor. TrtGridRules keeps its NextItem and PrevItem overrides, and McpGridRules keeps BuildsColumnsOnce.

I have to watch the types. modelCounts.parCount, livCount and the entries of mcpCounts may not be int, so I cast explicitly inside the lambdas. That keeps each lambda's return type int and lets it convert to the source's function type. The storey table maps a row to the row itself, not row + 1, and its current row is currentLiv + 1. I must keep that asymmetry. The two headers for the model tables and the storey tables will need to include the results-table header. I'll also fold the duplicated "analysis exists and is done" check into a shared ResultsShown, replacing Analysed in the storey file.

A test should pin down several things. Selecting row r in the wall, stretch and macro-panel tables makes item r+1 current, and in the storey table it makes level r current. CurrentRow and RowCount match the previous values. The foundation table ignores out-of-range rows and reports row 1 when no element check matches. Titles stay the same strings.